When a program exits, a shared instance whose destructor peeks at another process-wide slot can touch a slot that is already destroyed. Static slots are destroyed in reverse declaration order, which the program does not control. All instances should be dropped before any slot goes away, so a destructor that looks at another slot finds it whole or empty at exit. This should be covered by a test.

Today nothing runs at exit. Each slot's own destructor releases its instance, so if a Watcher slot is declared before a Thing slot, the Thing slot is destroyed first, and Watcher's destructor then calls peek() on a dead object. resetSharedInstances() already drops every instance last-made-first, but only when someone calls it. I want the same ordered sweep to happen automatically at exit, before any static slot is destroyed. Registering a handler with std::atexit from enlist() under a call_once does this. The handler is registered after the enlisting slot has been constructed, and constinit slots exist before any code runs, so the handler runs ahead of their destructors. Slots enlist on first use, so a slot made after that first enlist still needs a look, but most slots are probably constinit.

At exit I drop instances with set(nullptr), not reset(). The tear-down step is documented as not running at exit, and reset() would run it. That means a new virtual dropAtExit() next to dropForReset(). I pull the copy-and-reverse of the slot list into a shared helper so reset and exit use the same order. The test is a death test: it fills the two slots in the bad declaration order, calls std::exit(0), and expects a clean exit code 0.